The 32-bit Windows build of the engine is slower than it needs to be. The bitboard code treats every board mask as a native 64-bit word. On a 32-bit target, that turns each 64-bit multiply into several instructions and each variable 64-bit shift into branches or conditional moves. std::countr_zero on a 64-bit value becomes a library call. Building vector pairs from two masks also forces a memory round trip that stalls. The 32-bit build should run these hot paths efficiently and give exactly the same results. The 64-bit build must not change.

Today the bitboard helpers are all written against uint64_t as if it were a register. PopCount's software fallback ends in a 64-bit multiply. RowPattern shifts by 8*y. ColumnPattern and DiagonalPattern gather bits with 64-bit multiplications. Flips assembles its result with uint64_t{row} << (8*y) and a 64-bit multiply for the diagonal spread. The searchers call std::countr_zero on 64-bit masks. MaskPair values are made with brace initialisers such as MaskPair{a, b}. LegalMovesByLanes and LegalMovesOfBoth work in two 128-bit pairs. On a 64-bit target all of that is cheap. With 32-bit general registers, though, every one of those operations expands badly. According to the comments I intend to write, the brace-built pairs spill their halves to memory and reload them as wider words, which store forwarding cannot serve.

I want a single compile-time switch, kNarrowRegisters = sizeof(void*) == 4. Each affected function gets an `if constexpr` branch that works on the two 32-bit halves. The existing 64-bit code stays below that branch unchanged, so 64-bit builds are untouched. Small Low/High/Join helpers keep the split readable.

Each half-width version must be exactly equivalent to the 64-bit code it replaces:
- PopCount reduces each half to nibble counts, adds the two halves' byte fields (at most 16 each, no overflow), then sums them with one 32-bit multiply.
- ByteTotal can add Low+High directly, because no byte sum exceeds the total.
- ColumnPattern packs rows 4–7 into bits 4, 12, 20 and 28 of the low word, so one multiply by 0x01020408 gathers all eight bits into the top byte without collisions.
- DiagonalPattern ORs the two halves of v & line. That works because a diagonal has one square per row and each in its own column, so the bytes never carry.
- Flips builds each half separately. A 16-entry table gives the file-a mask for a 4-bit column nibble, the row pattern is selected by y < 4, and the diagonal patterns are repeated in the four rows of each half.
- LowestBit tests the low half first and otherwise returns 32 + countr_zero(High). That still gives 64 for zero, matching std::countr_zero.

For the vector code I considered keeping the two 128-bit pairs, but 32-bit code has only eight vector registers and they spill. For the 32-bit case I switch to a single 256-bit vector of four lanes for the four direction pairs. LegalMovesOfBoth gets a version that handles both sides in two 256-bit vectors. MovesByLanes becomes an always-inline template so it accepts either lane width. Both 256-bit functions must be templates, so the AVX code is only instantiated where it is called; otherwise a non-AVX build warns about the 256-bit vector calling convention. A Pair helper builds MaskPair from four 32-bit words via bit_cast, which removes the memory round trip. It replaces the brace construction here and in TurnedDiscSums.

Other files need the same treatment. Every std::countr_zero over a mask in the search and solver loops switches to bitboard::LowestBit. The MaskPair{...} in Horizon becomes bitboard::Pair. StableDiscs' (columns & 0xff) * kFileA becomes a 32-bit multiply joined into both halves. I should check whether any other countr_zero or 64-bit multiply sits in a hot path.

Edge cases:
- LowestBit(0) must still be 64.
- RowPattern at y = 3 and y = 4, the split boundary.
- Column nibbles, whose high four bits index the upper half.
- The largest possible popcount, 64.

A test should compare every narrow helper with its 64-bit formula over random masks plus 0 and all-ones, including every square for Flips. It should also check that legal-move generation and node counts match across builds on a fixed set of endgame positions.